Several allocation sites in the library repeat the same sequence: a checked size computation, then a zero-filled allocation, each written out by hand or wrapped in a small file-local helper. The interval-domain constructor has one of these private helpers. All of these sites should go through a single shared checked zero-filled allocation so the overflow handling stays in one place.

WlzIntervalDomainNew, for the INTVL type, allocates one block that holds the record followed by its line records. It does this through a static WlzDomainAllocWithItems, which calls WlzCheckedAllocBytes with the item count, item size and head size, and returns AlcMemCalloc(1, sz) or NULL. The algebra code has a near copy in AlgCalloc, and the rag-values, voxel-values, polygon, compound-array and GM model constructors each spell out the same check-then-calloc inline. I will move all of them onto one WlzCheckedCalloc(count, itemSize, headSize) and drop the private helpers. Keeping a local helper per file would leave the overflow logic copied in several places. The argument order matches WlzCheckedAllocBytes, so call sites change little.

Behaviour should not change. A NULL return still covers both size overflow and allocation failure, and the `dom + 1` layout for intervalLines stays as it is. WlzCheckedCalloc probably needs a declaration in WlzChecked.h, and I still need to check that it takes int64_t counts, because WlzCheckedSpan may hand it a span that is zero or negative. A test should pin down that a huge line span yields NULL instead of a short block, and that a normal span gives zeroed lines starting straight after the record.